Sounds and music are handed to the mixer's decoder after only a size check on the file, and the decoder trusts what the stream says about its own sample rate and length. A small file can therefore claim an absurd rate or duration and be decoded anyway, with an effect being decoded in full. When a sound is refused or fails to decode, nothing says why. The rate and length should be checked before any decoding, with separate duration limits for effects and music. Refused or undecodable sounds should be logged with a reason, while missing files stay quiet.

Today `SdlDevice::openSound(path, streamed)` reads the file through `tolvar::readDataFile` with a 16 MiB cap for effects and 64 MiB for music. It returns null on a failed read or empty bytes, wraps the bytes in `SDL_RWFromConstMem`, and calls either `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW`. The reason string it builds is a local that is simply dropped. The byte cap is not enough, because the decoder believes the stream's rate and length. An effect goes through `Mix_LoadWAV_RW`, which decodes it whole, so a short file that claims a long duration costs far more than its size.

I want a header check on the bytes before they reach the mixer. It uses the check in the sound header, with one duration bound for music and a stricter one for effects. For effects the check should also count packets, since the whole stream gets decoded. `openSound` gains a `why` out-parameter. It is cleared on entry and stays empty for a null path or a read failure, so missing files stay quiet. The reader's own message goes into a separate local that is not reported. A failed check fills `why` and returns null. A failed decode sets `why` to "does not decode: " plus `Mix_GetError()`. I keep the two-argument form reachable with `using AudioDevice::openSound`, which probably means the base class forwards to the new virtual. The `AudioDevice` interface still needs a look to confirm that.

`SoundManager::loadSound` and `playMusic` have to pass the string through and log a warning when it is non-empty. Tests should pin down the following. A header claiming a duration past the limit is refused with a reason and never reaches the decoder. A sound within the limits opens with an empty `why`. A missing path returns null with `why` empty. Bytes that pass the check but fail to decode report the mixer's error.